A few statements in the simulated-scene helpers and their header are wrapped differently from what the project's formatter produces at its configured column limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips any format check. The code should match the formatter's output exactly, with behaviour unchanged.

In SceneToml, the stream expression for each arm entry breaks after the tipX separator and carries tipY onto the next line. In PredictMeasure, the RayDepthMm call for centreDepth breaks its arguments across two aligned lines. The header declaration of RayDepthMm splits its parameter list too. All three fit better under the formatter's column limit in a different shape: the arm line can hold tipY before the break, the RayDepthMm call fits on one continuation line after breaking at the assignment, and the declaration fits on a single line. These are probably hand-wrapped or left from an earlier, narrower limit.

I am only re-wrapping, so the TOML text, the centreDepth computation and its comparison with floorMm minus cutAboveFloorMm stay exactly as they are. Rather than hand-tuning, I will let the formatter rewrite the source and its header together, so that declaration and definition agree. Nothing needs a new test. The existing scene-serialisation and measurement tests should pass unchanged, and a format check over these files should come back clean.